Today the birth chart shows only a terse caption of the missing elements, such as "五行缺：木火". It gives no plain-language explanation and no hint of what to do about it. Users want one readable line beside the chart that says which elements are missing and that a name can supply them, or says that all five are present.

BirthChartText currently carries missingLabel, the missing elements run together in the order 金木水火土, for example "木火", and MissingElementsText builds the short "五行缺：…" form from the chart's elements text. Neither tells a user what the gap means for choosing a name. I will add one function that takes missingElements' output and builds the sentence. It joins the elements with "、", then repeats each as "属X" in the same order. When the input is empty it returns the fixed "齐全" line. I will also store that result in a new summary field on the chart. A free function keeps it testable on its own, and the field lets the page's label read the line straight from the chart.

The tests should pin down the wording for none, one, two and three missing elements. They should also check that a real chart's summary matches: 2013-2-4 0时 lacks 木 and 火, and 2013-1-1 0时 should give the "齐全" line. The UI label and the 按所缺五行起名 button still need wiring. When the date does not exist, the label should be empty.